The platform layer's code does not follow the project's formatting style. Pointer and reference markers are attached to the variable name (`const std::string &s`) instead of the type, and one-line `if`/`while` bodies are split over two lines. The platform header and its Windows and POSIX sources should be brought in line, with no change in behaviour, so the code reads consistently and future diffs stay free of formatting noise.

This header declares the platform helpers, among them to_path, from_path, get_env, documents_dir, own_executable_path, start_detached, open_with_default_handler, is_read_only, find_on_path and, on _WIN32 only, set_clipboard_text and get_clipboard_text. Every pointer and reference parameter is written with the marker against the name, as in `const std::string &utf8` and `const char *name`. The implementations share that spelling and also put short `if` and `while` bodies on their own lines. This probably comes from a formatter setting rather than from a deliberate choice. It clashes with the type-side `&` and `*` wanted across the codebase. The zip handling code has the same mismatch, in `zip_t *`, `char &c` and the split `if` bodies.

I'll rewrite each declaration as `const std::string& utf8`, `const char* name` and so on. Parameter names, default arguments and comments stay exactly as they are, so callers and overload resolution are unaffected. The same pass goes through the Windows and POSIX implementations and the zip code, where I also join single-statement bodies onto one line. I'd rather run the formatter with an updated configuration than edit by hand. Hand edits would drift again, and the change will probably also need a look at the project's format configuration so the style is enforced from now on. No test is needed beyond a clean build on both platforms and the existing suite passing unchanged. Any difference in behaviour would mean something other than whitespace or marker placement slipped in.